The test helper that builds an MP4 with a timed-text track can only produce one fixed layout: every cue in a single chunk placed right after the movie box. The embedded flight-log reader is now being changed to read samples spread across a file more efficiently and to accept logs that have dated entries before their first position fix. Tests need files with many samples, several chunks and samples at chosen offsets. We want the helper reorganised so tests can describe such layouts directly, while existing tests that use the simple layout keep producing the same bytes.

Today Mp4WithTextTrack does everything inline. It turns each cue into a sample (a 16-bit big-endian length, then the text) and records each sample's size. It builds an "stbl" box holding stsd, stts, stsz and a single stsc entry that puts all cues in one chunk. Then a lambda, movieWith, rebuilds that stbl by stripping its 8-byte header and appending an stco or co64 box with a single offset. It calls movieWith(0) once to measure the movie box, computes the data offset from ftyp plus moov plus the 8-byte mdat header, and calls it again with the real offset. This works, but the offset table is hard-wired to one entry and the sample sizes are tied to the cue list.

The reader side is gaining a positioned-read path for tracks with a cue per frame, meaning tens of thousands of samples each reached by a seek. It is also gaining a check that accepts a log with a dated entry but no fix yet. To exercise this I need files with several chunks at offsets I choose, with gaps between them or out of order, and sample sizes that may not match the text. The current helper cannot express any of that without being copied into every test.

I am splitting the helper into parts. One builds just the movie box from a list of sample sizes, a list of chunk offsets, a samples-per-chunk count and the wideOffsets flag. A small function builds a single text sample, and the ftyp box becomes a shared constant so that callers laying out their own files start with the same header. I considered keeping movieWith and adding parameters to it, but the strip-and-rewrap of the stbl is awkward and callers outside the helper could not reach it. Building the stbl in one pass, with the offset box already inside, is simpler. The movie box's size depends only on the number of samples and chunk offsets, not on their values, and I will state that in the comment. This is what allows the two-pass trick: measure with placeholder offsets of the same count, then build again with the real ones. Mp4WithTextTrack becomes a thin caller that does exactly that with one chunk holding every cue.

There are some edge cases. The stsc table still has a single run, so each chunk holds samplesPerChunk samples. A test that wants a short last chunk, or chunks of different sizes, would need more than this. Unless the reader tolerates a mismatch, the product of chunks and samplesPerChunk should equal the number of sizes. With plain stco, offsets are cut to 32 bits, so a test that needs offsets beyond 4 GiB must pass wideOffsets. The co64 entries are written as high word then low word. The hdlr payload keeps its 13 trailing zero bytes and mdhd keeps count times 1000 as the duration, so existing outputs should not change.

Nothing else has to change in the builder's behaviour. The call sites of Mp4WithTextTrack keep the same signature, including the default for wideOffsets. New tests in the other files will call the movie builder and the sample builder directly and append their own mdat.

The tests should pin down that the simple helper still yields a readable track whose cues come back in order, with both stco and co64. A many-chunk file with scattered offsets should read the same cues through the file path as through a buffer. A chunk offset that runs past the end of the file should make the reader give up. A log whose first cues carry a date but no fix should still count as a flight log.